The test suite has grown with checks that cost more than they give: some repeat what other tests already cover, and some lean on the machine they run on. The about-box check on the system information list is one of them. A leaner, steadier suite is wanted.

The AboutBox tests currently include SystemInfoNamesEveryFactInOrder. It calls systemFacts(), requires every value to be non-empty, and requires the names to be exactly "Operating system", "Processor", "Memory", "ImageMagick", "Qt" and "listgeo", in that order. Filling in the ImageMagick and listgeo values probably means asking those tools on the host, so the test depends on what is installed more than on our own logic. The fixed order also pins a layout detail of the dialog rather than any behaviour. I could loosen the test to check only names and not values. That would still tie it to the exact list, though, and the same sweep elsewhere merges or drops overlapping window, CLI, Magick and process tests. So I am dropping this test outright.

ShowsTheVersionWithoutLeadingZeros stays as it is, so versionLabel keeps its coverage, and the closing namespaces are unchanged. Once the test is gone, the file may no longer need its vector include or its systemFacts header. That still needs a look so no stray include is left behind. The suite should then still build, and the version label cases should still pass.